Resolving a relative spec from remembered places is too timid and too narrow today. It only looks at the history and aliases, not the memory of places, and it only runs when nothing plausible is found locally. So `gam` can land in /usr/share/gstreamer instead of the game-engine project I actually work on. It should also always ask unless the first component matched exactly. I want remembered places searched too, with candidates ordered by frecency. A clearly dominant place, or one matched by its name or beginning, should be entered without a menu.

Right now ResolveFromRememberedPlaces matches the first component against every component of the history and alias paths. It returns the best-rank candidates as kMatches and enters at once only when there is exactly one candidate and the first component matched exactly. Anything else sets ask_even_alone. In resolve.cpp it is only reached when the local search found nothing plausible, so a weak local fit by letters in order or a typo always wins over a remembered place the user clearly means.

I am widening the roots to include the memory of places, carrying each place's frecency. The candidates then go out most frecent first, so Resolution gets an `order` of kAsGiven instead of kByRankAndPath. The menu should stay unless the match is convincing. I skip a menu when the lone candidate matched a folder's whole name, or the beginning of the last folder of just one remembered place. I also skip it when the top candidate is at least kClearLead (1.5) times as frecent as the next, and then `candidates` keeps only that one. I want a named ratio, tied to the bench script, rather than an absolute threshold, because frecency scales differ between stores.

Edge cases: a place from the memory found gone on a local file system is forgotten, but not during a query, and the store itself is left untouched. Ties in frecency must fall to the menu. Tests should pin down the lead boundary, the order, and the gstreamer-versus-project case through the new caller path in ResolveSpec.